Adding many feeds at once, as an OPML import does, goes through the single-feed insert path for each one. Every feed runs its own query for clashing slugs and its own position lookup. On large imports this repeated work adds up. I want the bulk path to reuse what it has already read. It must store exactly the slugs and positions that adding the feeds one at a time would store: the same names, the same suffixes and the same order. That holds even when some inserts are refused, and even when titles collide with each other's suffixed forms.

Today `free_feed_slug` slugifies the title with the fallback "feed". It then runs one query for slugs equal to the base or matching `base || '-%'`, excluding the feed's own id. It puts those rows into a set and lets `slugs::unique_slug` try candidates in memory. That is fine for one feed. For a batch, the same rows are fetched again and again, and `unique_slug` restarts its count from the base every time. I plan to move the query into a shared `free_slug` helper for the feeds table. I also plan a remembered slug set that picks the next candidate without rescanning.

The risk is drift. A cached chooser that answers differently from `unique_slug` would make an import name feeds differently from adding them one at a time. So the first test drives both side by side over a repeating list of bases. The list is built so that bases clash with each other's candidates: "news-2" is both a base and a candidate of "news", and "news-3" is both too. The set is seeded with "news-4" so that a gap has to be skipped. Every few rounds a chosen slug is not stored, the way a refused row leaves its slug free. Each choice must match exactly. At the end, "news-12" must be taken, which checks that the counting really advanced.

The second test pins down the read after the refactor. Only the base and its dash continuations may count. With "news", "news-2", "news-2-3", "newsroom", "new" and "news-3x" stored, "News" must get "news-3", because "news-3x" does not block it. "News 2" must get "news-2-2". "Newsroom" and "New" each get a "-2" suffix, and "Ne" stays "ne". The inserter also needs a way to forget what it has cached, so that it reads again after another writer commits. The feed tests cover that.